The chart layout tests and the profile chart layout tests each build their own Liberation Sans 10-pixel font. Each also repeats the same nested loop that checks every text box sits inside the area, stays off the plot and overlaps no other text. The two copies can drift apart. The readability check should live in one shared place, so that every chart test applies the same rule and new chart tests can reuse it.

The profile test EveryTextStandsApartInsideTheArea builds a QFont for "Liberation Sans" at pixel size 10 and wraps it in QFontMetricsF. It then walks layout.texts(). For each rectangle it expects area.contains to hold and intersects with layout.plot to be false, and it compares every later pair with intersects. The ChartLayout test in the other file repeats the same font setup and the same loop word for word. Only the layout function differs: layOutProfile with the legend mode, or layOutChart with the receiver.

I plan to put both pieces in a shared test-support header, charttexts.h, next to the existing fakeservices and linkexample helpers. chartTestFont() returns the configured font, and expectTextsApart(texts, plot, area) runs the three checks. A custom gtest matcher or predicate would give a single pass/fail but lose the per-index messages. So the helper keeps non-fatal EXPECT_* calls and streams the index, and the index pair for overlaps, as the current loop does. Neither call site changes otherwise. ASSERT_TRUE(layout.readable) stays before the check. The profile test's legend-size and ellipsis assertions stay after it, and so does the chart test's sensitivity-label check. The helper must take the texts by value or const reference, since layout.texts() is a temporary. The header also needs to be listed in the test build, which probably still needs a look.